The UI tests each spell out the settings save as a raw line string, "0\n1\n100\n1\n100\n0\n", plus a saves list file. Several files also carry their own copy of a "returning player" options builder. The same string turns up with small edits, such as touch input or a lower effects volume. This makes the tests hard to read, and any change to the settings format would mean editing every literal by hand. I want one shared place for the returning-player setup and for named settings variations, and I want the tests in this window-size file to use it.

In this file, `returningPlayer(const WindowCase&)` builds a `HarnessOptions` from scratch. It sets saves to the settings file `sF.kv` with "0\n1\n100\n1\n100\n0\n" and the list file `sL.kv` with "1\n", then applies the case's window width and height. The menus test file has its own `returningPlayer` that takes extra save pairs. Other tests inline the same literals with the first or fifth field changed. The support code is being reorganised into a `support/play.h` header that offers a shared `returningPlayer`, plus a `settingsFile` that takes designated-initialiser overrides like `.inputChoice` and `.sfxVolume`. It also offers an `openNameEntry` helper for the repeated title-to-name-entry presses.

Once `play.h` declares a `returningPlayer`, this file's local overload, which takes a `WindowCase`, would share that name. That is probably legal by overloading, but calls such as `returningPlayer({"Plain", 1000, 600})` could become ambiguous against a signature that takes braced initialisers. So I'll rename the local helper to `returningPlayerIn`. It will start from the shared `returningPlayer()` and only add the window dimensions. That keeps the window-size layer in this file and the save contents in one place.

What I need to check is that the shared `returningPlayer()` still yields the same `sF.kv` and `sL.kv` contents as before. Two of these tests boot to the title and press the play button; an unlocked chooser or a tutorial would change the flow. Every call site here, including the plain 1000×600 reference harness in the screenshot test, needs the new name. The include also switches from `support/harness.h` to `support/play.h`, which probably brings in the harness too, since `Harness` and `HarnessOptions` are still used here. The existing parameterised tests already pin the behaviour. If they still reach the main menu and match the screenshots, the refactor kept the setup intact.